Address parsing is reimplemented in many places: the debugger's address field, the command-line and runner options, the save dialog, the file history, the settings reader, the symbol loader, and the breakpoint conditions. Each copy accepts a slightly different set of prefixes, lengths and characters, so the same text can be valid in one place and rejected in another. The goal is one shared parser with named forms per caller, and no drift between them.

In DebuggerWindow::parseAddress I go through several forms in order: a zero-page pointer like "($nn)", a register pair like "A:X", named addresses, then a local static regex hex that takes an optional "$" or "0x" and one to four hex digits, then "PC". That regex is one more private grammar, next to similar ones in command_line, runner options, the save dialog, file_history, settings, symbols and breakpoints. They already differ. The runner's version uses from_chars, command_line checks each character with isxdigit, and symbols allows six digits and a "C:" prefix. I am moving all of them to the shared addressValue in base/address.h, and each caller picks a form constant. Here that is DEBUGGER_ADDRESS. I am not adding yet another regex locally.

The regex allows leading "0x" only in lowercase. Whether DEBUGGER_ADDRESS also takes "0X" needs a look, and so does whether it keeps the one-to-four-digit limit. The order of checks stays the same. Named addresses still come first, so a name that looks like hex, such as "FF", still resolves as a name. "PC" stays after hex. The input is trimmed before it is converted with toStdString. A test should cover "$1234", "0x1234", "1234", "12345" (rejected), an empty string, and a name that collides with hex.